The settings window reaches the study window through program-wide globals and is wired to it by an empty placeholder. So the settings and the study window can't be paired explicitly, and tests can't check that the wiring behaves as in the real program. The settings window should take its store and session up front and be connected to the study window the same way everywhere.

Today TformMakeWordLib is built either with no arguments or with the manage object and the whole study window. It finds its partners through globals like formMain and formStart. In the program, WireSettings() does nothing. A test fixture that builds the settings window beside the study window therefore gets one wired differently from the program's. I want the window to take the configuration store and the study window's Session() instead of the window itself. The connections (opening pages on settingsRequested, favouritesRequested and errorReportRequested, drawing changes back into the study window, saving before a sync) then live in one WireSettings(study, settings), with a separate WireSettingsToStart for what the start window supplies. I'm choosing this over setting the globals in each test, which is what the code invites today.

That wiring also calls FormCreate, so fixtures must wire right after constructing. In this settings fixture I pass study->Session() and then call WireSettings. I'm not calling WireSettingsToStart, because no start window exists here. Tests should still see the delay, faces and colours reach the study window. They should also confirm that once the settings window is gone, the session's activationSource is cleared.